Importing a thesaurus can take a long time, and today the caller gets no sign of how far along it is and has no way to stop it. The import should report progress, allow the user to cancel without leaving a partial output behind, and work even when the output folder does not exist yet.

Right now ImportThesaurus reads the .dat file, parses it, finds the inflected forms and writes the synonym database in a single blocking call. A UI that calls it can only freeze or show a spinner that never advances, and it cannot stop the work. It probably also fails when the folder of outPath is missing, which forces every caller to create that folder first. I want an optional callback that receives a percentage from 0 to 100 and returns false to cancel. A std::function defaults to empty, so existing callers keep working unchanged. Cancellation is signalled by throwing a dedicated ImportCancelled type rather than a ThesaurusError. That way callers can tell a user abort apart from a parse or read failure without checking a line number or a message.

The implementation, in the source file, has to call the callback between phases and probably inside the long loops too, without calling it so often that it slows the import. On cancel, any partly written output file must be removed, or never moved into place. The folder of outPath should be created before writing. Tests should cover four things. The reported percentages should never go down and should stay within 0 to 100. A callback that returns false should make the call throw ImportCancelled and leave no file at outPath. An output path whose folder does not exist yet should succeed. Calling with no callback should behave exactly as before.